The call that rewrites Pages[...] formulas and hyperlink page addresses when pages are renamed has a vague name, renameNameReferences, which sits oddly beside forEachPageNameReference and other "references" names in the drawing. It should be renamePageReferences, with the surrounding vocabulary made consistent so readers can tell page renaming from packing and backlink tracking.

Today the header declares renameNameReferences, and the comment on forEachPageNameReference and the Drawing comment on pageReferencesRenamed both point to it. "Name references" says nothing about what is renamed; the documented job is page names in Pages[...] formulas and SubAddress hyperlinks, so renamePageReferences says what it does. That name clashes with Drawing's own PageReferences index and its pageReferences() and scanPageReferences(), which really record which page names what. So I'm renaming those to PageBacklinks, pageBacklinks(), scanBacklinks() and m_backlinks. In the same pass, settle() becomes packPagesAndMasters() (calling the package's packParts) and StoredPart becomes PackedPart, so "packed" means compressed everywhere.

Both declarations, every caller, and the cross-referencing comments must change together; I'll grep for the old names. In the implementation I'm also reworking how a written name is parsed, so that a quoted name may hold brackets and doubled quotes, and a bare new name that would not read back as itself gets single quotes. Tests should pin Pages['Renamed [1]'], a doubled quote inside the name, and renaming to a name containing ']'.